The backup-folder check shows its messages to the user as fixed English text. These are the prompts for an empty folder name, for a name that belongs to a file, for asking whether to create a missing folder, and for a folder that could not be created. Other parts of the program are being made translatable at the same time. These prompts need to appear in the user's language too, so the interface is not left half-translated.

Today CBackupFolderCheck::accept builds each prompt from a QStringLiteral. Those literals are compiled in and never looked up in a translation catalogue, so a loaded translator has no effect on them. In the other places being converted, each user-facing string goes through QCoreApplication::translate with a context string. That covers CInfoTree, CBusyGuard, CTorviQuillbookDoc and CPasswordKey, and CReminderForm marks its constants with QT_TRANSLATE_NOOP. I follow the same pattern here so lupdate can extract these strings. The file is not a QObject subclass, so tr() is not available, and the static translate call needs no object. I use "BackupFolderCheck" as the context. That means including QCoreApplication.

Only the fixed wording goes through translation. The folder path stays appended outside the translated part, so translators see one stable source string and the path is never treated as translatable text. The trailing "\n" stays inside each source string that is followed by a path, so the line break before the path survives translation. The control flow does not change: the same conditions trigger each prompt, the OK/Cancel answer is checked the same way, and the same return values come back. A test with a fake prompter should confirm that, with no translator installed, each path produces the same text as before, including the path after the newline. The cases are the empty name, a file in the folder's place, declining creation, and a mkpath failure. The project's translation sources probably need regenerating to pick up the new context.